When the settings say there are more recent files than are actually stored, for example a count of 32767 with only three entries, the recent-files list shows blank entries after the real ones. A later save then writes those blanks back. The list should hold only the entries that are really stored, and never more than the table has room for.

Right now recentFiles reads RecentNumFiles straight into the settings and clamps it to the range 0 to kRecentFileSlots. It then reads that many pairs of RecentDriveDir and RecentFile. A count larger than the stored entries still fills the leftover slots with empty strings and keeps the inflated count. Clamping alone can't fix that, because it knows nothing about what is actually stored. So I'll read the count into a local variable, reset RecentNumFiles to zero, and walk from 1 up to the smaller of the count and the slot total. I stop at the first entry whose folder and file are both empty, and after each pair I keep, RecentNumFiles becomes n. A negative count then yields zero without a clamp, and a gap in the numbering ends the list at the gap.

The old cases in the repair table for "7" becoming 6 and "-3" becoming 0 go away. In their place goes one table-driven test covering an overflow count, 32767 against five entries, a count below what is stored, a gap, no entries at all, and a negative count. Each case should also check that a save writes the kept count and no entry after it. The viewer test should probably use an oversized count too.